Reading a sector octree from a file opened through a handle is slow and memory-hungry when an entity carries a long index list. That stream does not report its bytes left, so the list is read in fixed-size blocks, and the vector holding it keeps growing and copying. Lists that fit in the remaining file should be read in one go, while streams that cannot say how much is left keep the cautious block reading.

Right now ReadNode picks the block size from s.BytesLeft() alone. If the stream reports a value of zero or more, it reads the whole count at once, relying on ReadCount having already checked the count against those bytes. Otherwise it reads in blocks of 1 << 16. TVEHandleStream probably answers -1 to BytesLeft, so a long list from a file gets read in blocks. Reserve happens only for the first block, so each later block can reallocate and copy everything read so far. For a file handle, GetSize and GetPosition can supply the answer, at the price of two system calls. I don't want those calls for every small list, so I only make them when count exceeds kSmall. Lists at or below kSmall fit in one block anyway.

I'm putting this in a helper, FileBytesLeft. It returns BytesLeft when that is known. It falls back to size minus position only for a TVEHandleStream whose position is non-negative and not past the size, and returns -1 in every other case. The block choice then becomes stricter: read in one go only when the bytes left cover count * 4, computed in 64 bits. A truncated file therefore still goes the block path instead of reserving too much. Tests should cover three cases: a handle-backed file with a list longer than kSmall, read whole and correct; a truncated file that still fails cleanly; and a stream with unknown size that still reads in blocks.